The frame painters branch on the system's version, for example leaving the window style alone on Windows 2000 and needing to know whether wide-character calls exist. Today they cannot ask the skin platform layer for it, and tests cannot fix a version. The skin platform layer should report the version, and tests should be able to replace it and restore it afterwards.

The platform header already does this for system metrics. `PlatformSystemMetric` is the platform's own answer, and the override pair `SetSkinSystemMetric`/`ClearSkinSystemMetrics` lets tests fake it. The version should follow the same pattern rather than being read directly in the window procedure. I want a small value type holding the NT-family flag (which means wide-character calls are available) plus the major and minor numbers. It gets a defaulted equality, so tests can compare versions. `PlatformVersion()` is per platform. `SkinPlatformVersion()` returns the override when one is set and otherwise the platform's answer. The set and clear functions manage that single override.

Because a version is one value and not a table, an optional fits better than the metric map. Nt defaults to true and the numbers to zero. The win and posix platform files still need a look, since each has to provide `PlatformVersion`. Tests should pin down three things: setting a version makes `SkinPlatformVersion` return it, clearing falls back to the platform's answer, and the frame rules such as `IsWindows2000` behave correctly on a fixed version.